Right now, when a library can only be read, or when its file gets moved or deleted while the program runs, the error that comes back is a generic engine error. Callers have no way to pick out these cases to react to or report them clearly. They should be distinguishable, the way a non-library file already is.

CDaoException currently carries one of two Reasons. Engine means the engine refused the operation. NotALibrary means the path names no usable library, so every recordset on that path fails the same way. The connection and recordset code are starting to track file identity by device and inode. They also open read-only where the user can't write, and they reopen a recordset whose path now names another file. That work produces two new situations that callers must handle differently. One is a library that may only be read, which write attempts hit through FailReadOnly. The other is a file that is no longer at its path, which is what Follow runs into when the reopen fails and the path no longer exists.

I'll extend the enum with ReadOnly and LibraryGone rather than overloading NotALibrary. A gone file isn't a bad file, and read-only is an expected condition, not a refusal to retry. I'll also rewrite the comment so it explains all four. The constructor taking text alone stays as it is. Tests should check that writing a read-only library throws ReadOnly and that deleting the file mid-run throws LibraryGone.